The world renders terrain, objects, the translucent passes, particles and world text, but it has no zone water: no sea, no sea floor and no lakes. The nodes that should draw without fog or through the HDR chain are not drawn either, so the water, no-fog and post-processing switches have no visible effect. I want the world to update and draw these the way the game does, in the right order among the existing passes. Tearing a world down must stay clean, including while it is the render device's current world. The test tools also need a way to drive cloud and lake-water settings.

Today a world owns three helpers: the scene manager, the terrain scene manager and the render-to-texture object. `Update` walks only the scene manager, on camera copies taken from `free1` and `game2`, and then waits for the pool's update jobs. `Render` does several things in order: it sets up the projection and renders the texture targets, draws the sky and visible terrain under the device lock, runs the queue's membrane and glow passes, the knife traces, `RenderOthers`, the world text and the screen fade, and finally restores the view blockers. The `m_bWater`, `m_bNoFogNodes` and `m_bPostProcessing` switches exist, but none of these steps draws water or a no-fog or HDR node list, which is probably why the switches do nothing. There is no owner for the zone's water and extra nodes at all.

I will give the world a fourth helper, an extra scene manager, held as a `unique_ptr` beside the others and made in the constructor. That follows how the existing managers are owned and exposed through a getter. Folding water into the terrain manager would also be possible, since that manager already has a `ClearWater` step. But the game keeps water, no-fog nodes and the HDR list together in their own manager, and the passes it needs sit at points in the frame where the terrain manager has no part.

Wiring it into the frame means several steps. The `Update` walk runs on its own camera copies, `free3` and `game4`, when `m_bExtraScene` is set, so the two walks never share a copy. The water update runs before the render targets, because reflections need it. After visible terrain, under the same lock, the water list is prepared when water is on and present, and the sea floor is drawn for a sea. The water nodes draw after glow and before the traces. After `RenderOthers` the no-fog nodes draw inside `WithoutFog` when `m_bNoFogNodes` is set, and the HDR list draws when post-processing is on. The default list draws last, after the view blockers are restored. Every call also checks that the pointer is not null.

Teardown is the delicate part. The terrain manager calls `ClearWater` while it is being deleted, and that reaches back into the world for the extra manager. So the extra manager must be gone, and the world's pointer already null, before the terrain manager is reset. I move it into a local first and then reset the local, so `GetExtSceneMgr` returns null even while the manager's own destructor runs. Separately, the shader manager's water release and restore go through the render device's current world. If that world is this one, I clear it first thing in the destructor so nothing reaches a half-destroyed world.

Other parts have to follow. The header needs the forward declaration, the member and the getter. The spare flag next to the water flags is really the game's post-processing request, which `EnablePostProcess` clears, so I rename it. The engine-run tool gets `--cloud` and `--lake-water` (0 to 4) and `--water-on`, which clears the manager's first water-off flag, as a zone move does. Zonetool gets a `water` command that builds a zone's sea and lakes from boxes.

A test should cover several things. It should check the creation order and boxes of the sea, simple and lake entities for a given zone size and sea level, with the tick count pinned. It should check that destroying the current world leaves the device with no current world, and that frames with water, no-fog and post-processing off never touch those lists. It should also confirm that `--cloud` and `--lake-water` reject values above 4.